Our list controls cannot show large tables. Every row becomes a Qt item that holds its own copy of every cell text, so filling a list such as the route table with tens of thousands of rows costs memory and time for every row, even though only a screenful is ever visible. We want lists created with LVS_OWNERDATA to work as in Windows. The caller keeps the rows in whatever form suits it and passes them to the list through SetOwnerData. The list should ask only for the cells it paints or that the program reads back. Ordinary lists must keep behaving as they do now.

Today ListWidget derives from QTreeWidget. InsertItem builds a QTreeWidgetItem for each row, and SetItemText writes the text into that item. Every cell text first goes through CellText, which cuts it to kTextLimit characters. When LVS_EX_INFOTIP is set, the item also gets its own tooltip copy of the text, but only at the moment the text is written. Columns are counted by hand in insertedColumns. InsertColumn rebuilds the whole header label list and width list every time a column goes in. All of this is storage per row, and that is exactly what an owner-data list must avoid.

QTreeWidget always owns one item per row, so I can't make it lazy. The natural route is model/view. ListWidget becomes a QTreeView over its own ListModel, which is created as a child of the view. The model either holds texts or holds a shared pointer to the caller's ListRows. Every CListCtrl entry point then talks to Model() instead of to items. Column count, headings, cells, tooltips and row count all come from the model. Bounds checks move into the model's accessors, so GetItemText, GetColumnHeading and GetItemToolTip become one-liners. InsertColumn asks the model to insert the heading and only sets the new column's width; the view should shift the existing widths itself. That makes the insertedColumns counter unnecessary.

Tooltips turn into a model property. SetExtendedStyle tells the model whether info tips are on, instead of each write copying text into a tooltip. As a side effect, switching the style now affects rows that already exist. CellText stops truncating. If the 255-character limit is to stay, the model has to enforce it, so that owner-data cells are treated the same as stored ones. I need to make sure of that when I write ListModel.

The owner-data rules need sharp edges. InsertItem and SetItemText return without doing anything on an owner-data list. SetOwnerData returns FALSE on an ordinary list, which keeps its rows. Whether a list is owner-data is fixed when it is built, because ListWidget's constructor now takes an ownerData flag. The code that creates controls from the dialog template therefore has to pass that flag based on LVS_OWNERDATA, and I still need to check where that happens. Replacing the rows should drop the selection along with the old rows, which a model reset gives me. DeleteAllItems goes through Model().Clear(). SetItemState and GetItemState keep using the selection model, but they bound the row by Model().rowCount(). The rows are read on the GUI thread for as long as the list holds them, and that is why the interface says they must not change meanwhile.

Other things have to follow. The ListView interface gains SetOwnerData along with the ListRows class. CListCtrl overrides it, and MemoryListView needs an owner-data mode for tests. Anything that included QTreeWidget or cast a control to it has to move to QTreeView. Code that still uses QTreeWidgetItem APIs on these lists will break, so I should search for it.

The tests should use a probe dialog that binds the template's route list as owner-data. They should hand it a counting ListRows with a large row count and paint the view. Then they should check that only visible rows, plus any rows read through GetItemText, were ever asked for. Beyond that, they should confirm that InsertItem and SetItemText are refused on that list, that SetOwnerData is refused on the product list, that new rows clear the old selection, and that notifications still reach OnNotify with the right item.